The test table that walks the main window's file dialogs is hard to read. It lists each step as an unnamed tuple, and two steps share a line with comments that run together. A reader cannot tell which value is the answer, the starting path or the flags. Each step should be clearly labelled and commented on its own.

Right now the steps array in the dialog test builds an anonymous struct of op, answer, start and flags using positional brace initialisers. Pairs of steps sit on one line. The trailing comments, such as "keeps the flags; cancelled: the name stays", cover two steps at once, so it is unclear which comment belongs to which step. A reader also has to count positions to see that a 6 is the flags and not something else. This fits a wider cleanup in which the main window's cryptic widget names like Label1 and Combo1 become descriptive ones like statusLabel and rewriteTimeList.

I'll switch to designated initialisers, which name each field, and put one step per line so every comment sits beside its own step. That probably needs C++20 or a compiler extension, so the build's language standard still needs a check. The order, values and loop stay the same. The cancelled step keeps an empty answer, which the loop turns into std::nullopt. The test should still pin down the same behaviour: the save proposes the picture just chosen, saveBinFile starts at the directory, the flags carry over, and a cancelled open keeps the existing name.